Reading JSON is slower than it needs to be. Every file pays for a parse method chosen only to survive deeply nested input, even though the engine never writes files nested anywhere near that deep. Reading float vectors, which are common, also goes element by element. I want typical files and vector members to read faster. Deeply nested text must still never exhaust the stack. Escaped strings, exact number texts, duplicate detection and error reporting must give the same results at every nesting depth. Vectors must read exactly as before.

The reader moves the text into its own buffer, parses it with rapidjson's iterative parser and feeds events to NumberTextHandler, which keeps numbers as their text and tracks open objects' keys to catch duplicates. The existing comment gives the iterative parser as the stack protection. That protection costs every file, and the recursive parser is the faster one. I plan to parse with the recursive parser first and give the handler a depth limit. StartObject and StartArray call Enter, which increments the depth and fails past the limit, setting TooDeep. EndObject and EndArray decrement it. A parse stopped by TooDeep is retried with the iterative parser.

The parse is in situ, so the first attempt has already rewritten escapes in the buffer. The retry therefore needs an untouched copy. A text whose TextSize is not above the limit cannot nest beyond it, so I only keep the copy for longer texts. This avoids adding a copy to small files, which is cheaper than always copying or always parsing iteratively. Separately, vector reads get a private ReadDoubleArray fast path for arrays of exactly count doubles. It is reachable from the Vector2/3/4 operator& friends and falls back, changing nothing, otherwise.

The tests should pin the boundary. I'll use depths 1, 1022 through 1026 and 5000 around the 1024 limit. Each text puts a short escaped string, a longer one with a tab, and the number text 0.1000000000001 before the nesting, so a retry from a mangled buffer would show up as wrong strings. The outer array must report one element, or zero at depth 1, and the same text with one bracket missing must fail at every depth. For vectors, a case with 0.1000000000001 and -3e0 checks that the fast path converts to 0.1f and -3 exactly as element-by-element reading does.